When Ctrl-C stops a running statement, the shell always prints "Interrupted: the statement was stopped and changed nothing after the row it stood on". That message misleads users. The shell has no transactions, so an UPDATE, DELETE or INSERT that is stopped partway keeps the rows it already changed. A stopped CREATE INDEX or ALTER keeps nothing of its work. Users need the interruption message to say plainly what state the data is in after the stop, so they know whether to redo or repair anything. The header comment describing Ctrl-C should say the same.

When a statement fails and gInterrupted is set, the shell marks FInterrupted, reports the error code and then writes one fixed sentence to FErr. That sentence says the statement "changed nothing after the row it stood on". It fits a read, but for writes it undersells what happened. A stopped UPDATE, DELETE or INSERT leaves its earlier rows written, because there is no transaction to roll back. CREATE and ALTER drop what they had built, so for them the honest message is that the table was left as it was. The message therefore has to depend on what kind of statement was stopped.

The piece's text is already at hand in that branch, so I can look at its first word. IsEmptyStatement already walks past blanks, semicolons, line comments and block comments. Rather than writing a second scanner, I'll turn that walk into one that returns where the first word starts, or npos if there is none, and keep IsEmptyStatement as a thin check on top of it. While doing this I'll drop two early returns. Both comment branches currently return early when a comment has no closing mark. The reworked walk should leave i at npos in both cases, so the loop ends and the result is npos. A new helper, StoppedText, upper-cases the leading letters and picks one of three messages: UPDATE, DELETE and INSERT get "rows it had already changed stay changed"; CREATE and ALTER get "left the table as it was"; everything else keeps the old sentence. Classifying by keyword is crude. CREATE TABLE and CREATE INDEX share a word, for example. It is good enough for an explanatory line, and it avoids threading statement kinds out of the engine.

Edge cases: the helper must not index past the end when the start is npos. A loop guarded by i < text.size() handles that. A leading comment before the verb must still be skipped, which the shared walk covers.

The header comment should state the new behaviour. The test for a long UPDATE should grow into one over several writes: UPDATE, DELETE and ALTER, each on its own database. Each case should check for status 130. When "Error 114" appears, it should also check for the matching message and probe what the next shell sees afterwards. CREATE INDEX finishes too quickly for a signal to catch it reliably, so that case stays with the statement-level tests.